The sites window lets me open a stored version, restore it, or compare it with the table in the editor, and that is all. I cannot see how two saved versions of one site differ, I cannot check the version I have against what the site's central unit actually holds, and I cannot change a site's details from this window. I want all three here, so that tracking down what changed on a site, and when, happens in one place.

Today the window holds a site list and a history list in a splitter, with Open, Restore and Compare on the one bottom button box. The history view picks one version at a time, and `choose` only knows the uses Open, Restore and Compare. Comparing two versions means the history has to allow extended selection. It also needs a helper, `chosenVersions`, that returns the picked rows oldest first so the older one goes in as `choice.version`. The caller gets a new `compareVersions` callback that also takes the newer `book::TableVersion`. Talking to the unit is not this window's business, so I add a `receiveFromUnit` callback that takes the site and its project file and gives back a `book::WorkResult`. The window then keeps the received table as a version and compares the chosen one with it. For that reason the header now includes "book/Batch.h".

The version buttons move into a box under the history, because they act on what is picked there. Editing a site opens a site dialog from a new Edit button on the main row. Afterwards `selectSite(id)` should bring the edited site back into view once the list reloads. `enableVersionButtons` runs when the history selection changes. "Compare the two chosen" should work only when exactly two versions are picked, and the single-version actions probably only when one is picked. Tests should pin that enabling through the new accessors, the oldest-first order passed to `compareVersions`, and that a received unit table shows up as a new version.